Real repeater lists give every module of a site the same name: Shinjuku's A and B modules share the name "Shinjuku" and differ only in call sign and frequency. The D-STAR route handling works with names, so picking the second module either routes through the first one or reopens on it. We need a channel that uses any module of a site to reopen on that module, to keep the picked module when OK is pressed, and to write the same bytes back when nothing was changed.

The route code in other files is being taught to carry the chosen repeater entry next to its name. Route evaluation now takes entry indices for the access, the called station and RPT2, and the call lists, pickers and dialog pass an entry along with the name. I need a test fixture that recreates the case that breaks: two sites, each with two DV modules under one name. Shinjuku has JP1YIU A and B with gateway JP1YIU G in group 0, and Chiba has JP1YJE A and B with gateway JP1YJE G in group 1. Each has its own frequency and a shared 5 MHz offset. There is also a your-call entry, Friend, JA1ABC, so that routes to a person can be tested. The fixture keeps the returned row indices so tests can check which module was picked.

The tests need channels as a radio would store them, so I add a helper for that. It looks up the repeater named by RPT1 with FindRptByRpt1, builds a DV channel on that repeater's frequency and offset, writes it to skip channel 0, and gives back the stored channel. Looking up by RPT1 rather than by name is the important part: lookup by name would always land on module A, and the B cases would then pass without testing anything. The route tests and dialog tests in two other files share this fixture. Those tests need to check three things for the second module of a name: that it reopens on the right module, that pickers preselect its call sign, and that OK on an unchanged dialog writes identical calls.